The job window's time estimate is only worked out once, when a job starts, and it is not kept up while the job runs. The window should re-estimate the remaining time as the plan lines go by, from wherever the head actually is rather than from the field's origin. It should show a plain "remaining" clock. A long job's completion time should carry the date when it ends on a later day, so it does not look as if it finishes today.

Today DurationCounter always takes the head to start at row 0, column 0, because m_previousRow and m_previousCol default to zero. That is right at a pass's start. It is wrong for re-estimating the rest of a job from the current line, where the head sits at some CurrentRow/CurrentCol. The first move would then be charged from the origin. So I let the constructor take startRow and startCol, defaulting to 0, 0 so existing callers keep their meaning, and seed the previous position from them. The alternative is faking a leading move record, but that would add move time the head never spends.

DurationTextsFor currently builds both strings inline. That makes the clock part (days prefix plus hh:mm:ss) unusable on its own. A "remaining" label and a "finished in" status line both want exactly that text without the "Длительность работы: " prefix. I split it into DurationClockText and CompletionText, and keep DurationTextsFor as their composition so its duration text stays the same. The completion text formats only time of day, so a multi-day job seems to end today. I compare done.date() with now.date() and prepend dd.MM.yyyy when they differ. Negative units are clamped to zero in both helpers, as before.

On the runner side, the estimate inputs also need building without re-measuring the link time or resetting CurrentRow/Col mid-job, so that assembly should move into a read-only helper. A test should drive a real job and check several things: the gauge rises to its maximum, "Осталось:" takes at least two distinct values and ends at 00:00:00, and the final status shows the elapsed time through DurationClockText.